When an update check fails, the updates page only says "Couldn't check for updates.", and the log gives no usable reason where people actually look: debug output is hidden by default. The reason a check failed should be logged at a level that shows by default, once per failed check, whether it ran at startup or was started by hand. For HTTP errors it should name the manifest's address and the status code. It must never echo what the server sent back, since an error page can contain private content.

A failed check today ends with CheckResult::failed and the generic message on the page. The service's failure text is bare, such as "manifest returned HTTP 404", with no address. It probably either is not logged or only goes to a debug category that the default filter rules hide. So a user reporting "couldn't check" gives us nothing to go on. The fix is to give the failure reason context in the service and have the controller log it at a non-debug level with a stable prefix, "Dovrel: update check failed: ", followed by that reason.

The reason text should say which manifest failed, so the HTTP case becomes "update manifest <address> returned HTTP <code>". The service test's expected strings have to change to match. There I'll substitute the test server's URL into a %1 placeholder. For a body that isn't JSON, the reason is "update manifest is not JSON: " followed by the parser's error. That must be the parser's description, never the bytes received. The same goes for HTTP errors: the status is reported, the body is not.

The new controller test is data-driven over 404, 500 and a plain-text body. Each of those serves "private page", so that any leak shows up. The test turns off debug output with "*.debug=false", and a scope guard resets the filter rules afterwards. It runs checkOnStartup and then checkNow, and expects exactly two captured lines, one per failed check, each starting with the prefix and the expected reason. For the HTTP cases the expected address is filled in from controller.service().manifestUri(). The exact-count check also pins that a failure is logged once, not repeated inside the service.